The dialog validation tests and their shared helper header no longer match the project's current formatting rules. Several test-case tables and one assertion run past the column width the formatter now enforces, and other statements are wrapped in a hand-made style the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any formatting check flags them. Bring the league, team and official value tests and the shared case-runner header in line with the formatter's output, without changing what any test checks.

The league test file holds a table of cDialogCase entries in TEST(LeagueValues, ChecksInOrder). Each entry is a name, a lambda that mutates a copy of the valid values, an expected message id, and optionally a field and an expected text. RunDialogCases then validates each mutated copy. The same pattern appears in the team and official tests, and the helper's template declaration sits on one long line. Every one of these lines compiles. The problem is purely layout. A number of entries, such as "equal ratings", "full name too long", "reduction 100", "matches per day 100", "court maximum 10" and "rest minutes 60", are now wider than the column limit the formatter applies. So reformatting the files produces a diff.

Two entries were also wrapped by hand in ways the formatter would not choose. "latest start before ratings" breaks its lambda body in the middle and aligns the continuation under the first expression of the body. "official order before court order" keeps a long single-line lambda body. The EXPECT_EQ on m_prompt.m_shown.front().text in RoundsBelowAScheduledRoundAreRefusedButTheRestIsKept aligns its second argument under the first, and that string literal is too long for the limit. The cause is probably a lowered column width in the formatter configuration that these files were never rerun against, but I should confirm that against the config rather than assume it.

I could add formatter-off markers around the case tables to keep them one entry per line, since that reads nicely as a table. I would rather not. Tables like this grow, exempting them means hand-formatting forever, and the wrapped form stays readable because the continuation lines carry only the expected id and field. The simplest and most durable fix is to accept the formatter's output exactly and apply it to every affected file: the league tests, the team and official tests, and the RunDialogCases header, where the template parameter list moves onto its own line.

There are a few edge cases in how the formatter wraps. If an entry's arguments do not fit, it breaks after the last argument that fits and indents the rest just past the brace. If the name plus the lambda do not fit, the lambda goes onto its own line, as in "latest start before ratings". If even that does not fit, the lambda body is expanded into a block, as in "official order before court order". For the long assertion, the formatter breaks straight after the open parenthesis because the literal alone nearly fills the width. I must not split or rewrap that literal. The test compares it to the exact prompt text, so joining two string pieces would work but would make the expected message harder to search for. Entries already under the limit, such as "latest start 2401" and "rest days 366", stay as they are.

Nothing else should change in behaviour. The lambdas keep their comma-operator bodies, every expected id and field stays the same, and the order of cases stays the same. That order matters because ChecksInOrder tests which error is reported first. I will scan the change to confirm it touches only whitespace and line breaks.

For verification, no new test is needed. The existing suites should pass unchanged, since the same assertions run on the same data. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Any CI formatting step should then go quiet for them. Other test files may need the same treatment, and a repo-wide formatter pass would show that.